The level dialogs for gain, high-pass corner and low-pass corner show a bare number in their read-out, with no unit beside it. Users can't tell at a glance whether the value is decibels or hertz. Each dialog should label its read-out: gain in dB, both filter corners in Hz.

TLevelDialog owns a read-out StaticText and a trackbar. Subclasses override ShowValue to format the number: gain builds its text, the HPF uses HpfLabel3300, and the LPF writes labels like "32K". Nothing states the unit. I could append "dB" or "Hz" inside each ShowValue. But the LPF text already carries a K suffix, so gluing "Hz" onto that string gets messy. It would also have to be redone on every scroll.

Instead, the base class gets a second StaticText bound to a new resource id, kLevelUnit. That id has to exist in the dialog resource and in controls_res. SetupWindow fills it once from a virtual UnitText. UnitText is empty by default, so other level dialogs are unchanged. The three subclasses override it in the header, which now includes <string>, and return "dB", "Hz" and "Hz". A test should check that each dialog's unit label reads correctly after setup, and that the base dialog's unit label stays empty.